The taskbar progress code fails to build or link in some Windows toolchain setups, because the named CLSID and IID constants it uses for the taskbar list COM object are not always available as linkable symbols. It should build everywhere without depending on those external GUID definitions.

TaskbarProgress::show creates the taskbar object lazily, one time only, behind the FTried flag. It calls CoCreateInstance with CLSID_TaskbarList and IID_ITaskbarList3, casts the result to ITaskbarList3*, and releases it if HrInit fails. Those two names are extern GUID objects. They probably resolve only when the right import library (uuid.lib or an equivalent) is linked or INITGUID is defined. When neither holds, the link fails with unresolved externals. I could add the library or define INITGUID, but that pushes build settings onto every consumer. Using __uuidof(TaskbarList) and __uuidof(ITaskbarList3) takes the GUIDs from the uuid attributes on the declarations in the SDK headers, so nothing has to be linked for them.

The call keeps the same arguments and the same HrInit handling and release path. The GUID values should be identical, so runtime behaviour should not change. __uuidof needs MSVC, clang-cl, or a MinGW with __uuidof support, so a GCC-only toolchain still needs a look. The test is a clean link with no uuid library, plus a check that the progress bar still appears on the taskbar button.